PRINT with a plain quoted string, such as PRINT "HELLO", still runs the full string evaluation every time the statement executes. Programs that print fixed text in tight loops pay for this needlessly. Fixed text should go straight to the output, with exactly the same result as now.

Today `print` compiles each item's text once, lazily, into `item.expr`. After that, every execution of a string item calls `ev.evaluateString`, whose failure makes `print` report `NotCorrectStringExpression`, even when the item is nothing but a quoted constant. That is the wasted work. The compiled form already tells me when an item is only a literal: it is `valid`, its `code` has exactly one instruction, and that instruction is `OpCode::PushText`. Its operand indexes into `texts`. So, right after the first compile, I check for that shape on string items and keep a pointer to the text in the `Item`. From then on I append it to `joined` directly.

I could add general constant folding inside the evaluator instead, but that is a much wider change than this hot case needs. Copying the string into the `Item` would also work. A pointer avoids the copy, but it assumes the `CompiledExpression` and its `texts` stay alive and unchanged for as long as the statement data does, and that still needs a look in the evaluator's ownership.

Invalid expressions, concatenations and numeric items must keep the old path, including its error report. Tests should cover:
- a lone literal, including an empty one, printing identically;
- an expression like "A"+"B" still being evaluated;
- a faulty string expression still raising the same error.